The folder check and the readme test still read the player's quiz through its runtime state: fixed-index tables for texts, flags, pictures and the help file. The check's result should hold the quiz as the editor's own model, with questions, pictures and help name, plus its file paths. The test should ask it about questions directly, not through table indices.

Today the README test reads `lu->etat.FichierAide` to learn which help file to create. It walks `lu->etat.TableImages[0]` for picture names and expects `etat.NbQuestions` to be 2. The player's state is being replaced in the check's result by a `questionnaire` of the editor's kind and a `chemins` set, and the verifier and the reading code are moving to match. So this test has to ask the same things of the new shape. Picture names now come from each `Question::image`, the count from `questionnaire.questions.size()`, and the help file's path from `CheminAide(dossier, questionnaire.aide)`. I still need to confirm that `CheminAide` exists with that signature and returns a full path that I can normalise by turning backslashes into slashes, as before.

One edge case: the old loop also went over slot 0 of `TableImages[0]`, which was probably always empty. Walking the questions avoids that and skips questions without a picture through the `isEmpty` check. The test still has to pin down three things: the check exits with code 0 once the help file and pictures exist, it reads two questions, and the editor would change nothing on save.